The reference link table used by tests and benchmarks counts a pair of numbers whenever both fall within the highest number any game has ever drawn. It ignores the range actually in force on each draw's date. That makes it disagree with the production link table, which now holds each draw to its own date's range. The reference should apply the same per-date limit, so comparisons stay meaningful.

Today linkTable walks every ball b from 1 up to GameCatalogue::highestEver for the game, and for each record in the range it checks whether b was drawn. If so, it counts every other number x in that draw with x between 1 and GameCatalogue::HighestOfAll. So a number outside a draw's own period range, which is a damaged or out-of-range record, still links to its partners, and an out-of-range b links too. The fuzz checks elsewhere now judge draws by GameCatalogue::highestNumber for each date, so this reference has to do the same or it will drift from the code it is measuring.

For each record I'll decode the date with DrawRecord::fromBytes, look up highestNumber for it, and count only when b is no higher than that limit and the partner x is also within it. Keeping the outer loop over highestEver is fine, because later balls simply count nothing in older draws. I could use a PeriodCursor as the scanners do, but a plain lookup keeps the reference simple and independent. A test should cover a history that crosses a range change and include a draw holding a number above its date's limit; that number should link to nothing and nothing should link to it.